Bringing the menus and the toolbars up to date is slow. Every menu entry and toolbar tool asks the current player and the cells for their state on its own, so one pass asks the same questions dozens of times. It does this on every idle pass and whenever a menu opens. One pass, whether it updates the menus or runs in idle time, should read that state once and share it across all its entries. The next pass must read afresh, so that enabled and checked states still follow the player right away, for example after Stop.

Today OnUpdateCommand calls GetCommandState(event.GetId()), which runs CommandStateOf on a fresh ReadFrameFacts() for every single update event. The frame (and its menus) and the toolbars of the view, device pane and playlist now take part in UI updates. So a menu update or an idle pass sends one event per entry, and each event queries the current player and the cells again. The facts cannot change within a pass, so all those reads are wasted work.

My plan is to scope a cache to an "update round" instead of tracking every fact source and invalidating a long-lived cache. Those sources span the player, the cells and the model, and a stale entry would be a visible bug. A small RAII guard, UpdateRound, counts nesting in m_nUpdateRounds. It clears m_roundFacts when the outermost round starts and when it ends, so cached facts never outlive a round. I wrap the two wx entry points, DoMenuUpdates and SendIdleEvents, because that is where the toolkit drives update events. Since SendIdleEvents recurses from the frame through its children, wrapping it on the frame covers the whole idle pass, toolbars included. The counter also handles one round nested inside another. UpdateFacts reads fresh whenever no round is open, so a stray update outside a round behaves as before. It also bumps m_nUpdateFactReads, which the header must declare along with the optional cache, the counters and a getter, GetUpdateFactReads. DoMenuUpdates has to be callable from the test. Separately, the forward and backward play commands now go through the m_cells helper the constructor builds, so they call m_cells.PostShowAndPlay.

The test should open a recording. It should then check that one DoMenuUpdates call and one idle pass each raise the read count by exactly one. After that it stops playback and checks that the next idle pass disables the full-screen tool, proving that each round reads afresh.